Display values from the window tables disagree with a peer toolkit's rendering in three ways. Inverted windows only zero the top of the range and are not mirrored, so MONOCHROME1 images look wrong. Fractional rescales are not applied the way the rest of the calibrated space treats them. Some pixels land one level low when the level should be a whole number. The tables should match the peer's renderings exactly.

Today ComputeDisplayValue builds the calibrated value as stored × m_fSlope + m_fIntercept in double. The rest of the class treats the calibrated space as whole values, so a fractional intercept such as 0.5 pushes x off by half and can move a level by one. With stored 40 and window 40/400, the result is 128 where the peer gives 127. I'll take x through FromRawToCalibrated so it matches that space, which I believe truncates. The ramp also computes ((x − middle)/(w − 1) + 0.5) × 255. The division comes first, so an exact level such as 180 for window −500/800 at −336 can come out as 179.99… and floor to 179. I'll measure the distance from the window's edge instead and multiply by 255 before dividing by (w − 1). With whole centre, width and x, that distance is exact in halves, so a whole result stays whole.

Inversion currently returns 0 above the window but still 0 below it and the normal ramp in between. I'll mirror it fully: 255 at or below the lower edge, 0 above the upper edge, and the distance taken from the upper edge. A width below 1 still becomes 1, and then no value reaches the ramp. The header comment and the inverted table test need updating, for example 255 at 50, 252 at 51, 126 at 100 and 0 at 149. The peer reference cases should cover the rescaled and MONOCHROME1 renderings.